Looking up a page's stored envelope summary always goes through an out-of-line call, even for the common clean page whose answer is just the store's summary. The lookup sits on a hot path. The clean case should be as cheap as the inline dirty-bit test, and the results must not change.

Today `stored_summary` is defined out of line in the source file. It first calls `has_dirty_entry(id)`, which is already an inline one-bit test with no hash lookup. A clean page returns `backend_.summary(id)` straight away. Only a dirty page goes on to `index_.find` and checks the slot's `summary.valid`. So even the clean case pays for a call across translation units and cannot be inlined at call sites. I want the bit test and the backend forward inlined into the header, and the dirty path kept out of line as a private `dirty_entry_summary`. That way the header does not need to see `index_` lookup details or `Slot`.

I could inline the whole function, but that would pull the hash lookup into every caller. Splitting keeps the slow path cold. The behaviour should stay exactly the same. A dirty page with no valid slot summary still falls through to whatever the rest of the old body returns, and that tail moves over unchanged. `backend_.summary` probably has to be visible where the header is included, and I still need to check that. Tests should pin down that a clean page returns the backend's summary, and that a dirty page returns the entry's summary or nullptr once that summary is invalidated.